Journey tests can only check the program at the point of each step, so they cannot catch a fault that shows up between steps. An example is attitude or drift state left over from a previous flight that leaks into a new one. I want a journey to be able to check a condition on every pump of the run, whatever step it is at, so these carry-over bugs get caught.

Right now Journey::Run drives the program through RunWatching, and its callback only advances through steps_. Each step waits on or acts on its own condition and then moves on, so nothing observes the program continuously. The other changes reset each axis's FireElapsed in SetStartAttitude and call ResolveHorizontalVelocity in PlaceLMAndWorld, so that a new flight does not inherit the last one's firing or drift. Those bugs show up in the first frames of a flight, and a step-scoped check could easily miss them. I plan to add a way to register watch callbacks, stored in watches_. Every one of them runs at the top of the RunWatching callback on each pump. That includes the final pump, once at reaches steps_.size(), which returns false.

I considered folding the check into step predicates, but that would mean repeating it in every step and would still leave gaps between steps. Watches fail through the test's own assertions. A test should start a second flight after one that ended mid-firing, and watch that attitude and drift stay sane from the very first frame.